`trv-cli search` prints the analyser's device ID in its JSON output as raw bytes. When an ID contains bytes beyond ASCII, the JSON is no longer valid UTF-8. It also disagrees with the ID the link controller stores and with what `info --json` reports. The search output should show the same readable, valid ID.

Right now CmdSearch takes the first ten characters of each identity string and writes them straight into the "device_id" JSON field. Those are the analyser's raw code-page bytes. Elsewhere, the link controller now stores and displays the ID after converting it with DeviceIdFromAnalyser. That applies to the found-at status text and to m_strDeviceId in FinishSearch, and configuration converts back with Utf8ToCp1252 before checking support. So search is the one place still emitting the undecoded form. An ID like the simulator's "ARV\xE4\x81\xFF0123" produces invalid UTF-8 that won't match the ID later written to the document.

The fix is to pass the substring through DeviceIdFromAnalyser, which means including DeviceIdentity.h. The firmware field still reads from offset 10 of the raw identity, which is correct because the conversion only affects the presentation of the ID. A test should run search against a simulator whose ID has high bytes. It should check that the JSON device_id matches the code-page rendering that `info --json` shows for the same analyser.